The clean-up journal manages its file descriptors by hand. Every early return, the re-open loop in lockCurrent and the compaction path must remember to close, and any slip leaks a descriptor or leaves a stale number behind. It also carries private read and write loops that several other files copy in slightly different forms, and its open calls do not retry on EINTR. I want the journal to own its descriptors so they cannot leak. It should use the same read, write and retry behaviour as the rest of the project, with journal behaviour and the on-disk format unchanged.

Today CleanupJournal keeps m_fd as a plain int with -1 meaning closed. The destructor calls fdatasync and then close. lockCurrent, when the open file no longer matches the path after taking the lock, unlocks, closes and sets m_fd back to -1 before trying again. compact does the same dance on the old file after the rename, and it closes the temporary descriptor by hand before checking the result. read() opens a descriptor, takes a shared lock, reads, and must remember to close at the end. None of the ::open calls retries on EINTR. The file also defines its own readAll with a 64 KiB stack buffer and its own writeAll loop. The other places I am touching, the result export, restore's copyNoReplace and the property list writer, each carry their own copy of the same loops.

The root issue is that each caller owns closing and retry logic that is easy to get wrong. The plan is to hold descriptors in UniqueFd and route the I/O through the shared FdIo helpers. Then m_fd becomes a UniqueFd. isValid() replaces the `>= 0` tests, get() goes to every syscall, and close() replaces the close-and-reset pairs. The destructor keeps the fdatasync and lets the member close itself. compact's temporary becomes a local UniqueFd, and `!fd.close()` keeps the check that close actually succeeded before the rename. That check matters because a failed close can report a lost write. read() uses a const UniqueFd, so no manual close is needed after the locked read. Each open goes through FdIo::retry so an interrupted open is tried again.

I could keep the int and just add an EINTR loop around each open. That fixes only half the problem, and the journal would still differ from its neighbours. Moving the code onto the common helpers deletes the private writeAll entirely. readAll stays as a thin local wrapper because callers rely on it seeking to the start first. It passes one less than the largest qsizetype as the cap, since the journal has no size limit of its own beyond the compaction threshold. The wrapper ignores the helper's result, as the old loop silently stopped on error. Whatever partial data comes back still goes through forEachRecord, which rejects anything malformed.

There are a few edge cases. FileLock still takes a raw int, so I pass m_fd.get(). After a failed compact that closed m_fd, the existing `lock.reset(-1)` path must see isValid() false, which matches the old `m_fd < 0` test. In lockCurrent I unlock before closing so the order stays as it is now. The errno reported after a failed writeAll in append is read right after the call, so the helper must leave errno meaningful on failure. That still needs a look in FdIo.

Other changes follow from this. The header declaring m_fd has to switch its type and include UniqueFd, and the constructor's initialiser probably changes from -1 to default construction. The cleanup includes limits for numeric_limits.

Tests should pin down that the journal round-trips appended records and still repairs a torn tail by truncating to the last whole record. Compaction should still replace the file and leave later appends readable. Destroying a journal should leave no open descriptor, and neither should the failure paths where the temporary cannot be written or the path keeps being replaced. Counting entries in /proc/self/fd before and after is a cheap way to check this.